The chosen breaker type lives as one shared value on the main control, and the labels, comment, parameter and IXO page tests write it directly. Each page that depends on the type should instead hear every change from the type selection page, as a whole choice, and keep its own copy, so that no page reads a stale or half-changed type. Separately, when a lookup fails with a standard-library exception while the IXO slider scale labels are set, the fault should reach the user as a message. It should say what went wrong and the line the routine reached, not leave the routine some other way.

Today the test peers reach into `Marvent` and set `m_ixoType.name` and `m_ixoType.selected` field by field. That only works because every page reads the same member on the control. Once the type selection page owns the choice and the other pages each hold a copy, that member no longer exists as the single source. Writing to it would also skip the notification the pages rely on. So in this labels test, `selectType` has to go through the selection page: `m_ixoTypeSel->changeType` with a small edit to the `IxoTypeChoice`. The companion type-selection test checks that every change is announced whole through `typeChoiceChanged`, and that the identification, breaker-parameter, motor, curve and export pages each end up holding what was announced.

I keep the name and the selected flag as two separate `changeType` calls rather than one combined edit. That mirrors the two assignments the peer made before. Each call should still announce a consistent whole choice. The other peers get the same treatment: comment, params and IXO pages. The IXO pages peer also now reaches `m_ixoRecord` where it reached `m_ixoDownload`, but that is that file's business. Here I only need the `ixotypeselpage.h` include so the peer can see the page and its choice type.

The second part concerns `SetIxoSliderScaleLabels`. Its lookups go through the injected lookup interface. If one of them throws a standard-library exception, the routine should catch it and report it the way its other faults are reported. The title is the routine's name. The text gives an error number, the exception's message and the line it reached. A fault that is not one of the program's own run-time errors is error 51. I need to check what the routine catches today. Probably only the program's own error type is handled, and a `std::exception` escapes or goes unreported.

To pin this down, the fake lookup gets a `minFails` switch that makes `GetMin` throw `std::runtime_error("lookup failed")` before counting the call. At the end of the existing slider-scale test, after the scale checks, I turn it on and call `SetIxoSliderScaleLabels` once. The test asserts exactly one message, with title "SetIxoSliderScaleLabels" and text "Error(51): lookup failed Zeile: 2". That fixes the code, the message text and the reached line in one check. The test needs `<stdexcept>` for the throw.